The process-wide logger and its logging helpers live inside the client's remote-logging header. Net, util and platform code and the tests therefore depend on client code just to log. Logging should stand on its own, with client-specific forwarding of records layered on top.

Today the client's remote_logging.h holds everything. That includes LogLevel, LogRecord, RemoteLogger, the timestamp and colour helpers, the log_error/log_info family, and install_logger, which returns a shared pointer to a LogForwardSlot. The test helper that captures stdout lines calls install_logger at Trace level behind a static once-guard, because a second install ends the process. That drags in the event loop and the forwarding slot even though the tests only want stdout lines. The cause is that forwarding and plain logging share one type. I am moving the generic part into util/log.h, and remote_logging.h keeps only LogForwardSlot, a log_forwarder hook and install_logger. The alternative of just re-exporting from the old header would keep the dependency direction wrong.

The test helper then calls install_process_logger at Trace with an empty hook, and the comment now speaks of installing a logger in general. The static guard stays, since installation is still once per process. Every includer switches to util/log.h. The serde code also stops pulling client/internal_event.h, which probably means make_internal_event moves there. Tests should pin down that captured lines still appear and that nothing gets forwarded without a hook.